The directions and geocoding test suites repeat the same block of assertions wherever a request should fail. Each block checks one failure signal with its message, then exactly one critical log line with a given prefix. The copies have already drifted in form. Both suites should check failures the same way from one place, so that a fix or change to the check lands everywhere at once.

In TestGoogleDirections, unreadableRepliesReportFailure and droppedConnectionIsANetworkError each assert the same things by hand. The spy fired once with false as its first argument. The message equals, or starts with, an expected text. The LogCapture holds exactly one QtCriticalMsg line starting with a prefix. TestGeocodeRequester has the same two tests with slightly different wording: where the directions unreadable-reply test compares the whole argument list, the geocoding one compares each element. I want a single verifyFailureReport(spy, log, message, criticalPrefix) and will call it from both suites, probably in a shared test helper next to the reply-building code, which is already being consolidated around replyDocument.

The catch is that the unreadable-reply case checks the full message, while the dropped-connection case passes "Network error: " and only needs a prefix, since the tail depends on the socket error. A check on startsWith covers both, because an exact text trivially starts with itself. It is slightly weaker for the exact case, so I might compare exactly when the expectation does not end in ": ", or just accept the weaker check. The helper should still report the actual message and log line on failure, as the QVERIFY2 calls do now. Because QCOMPARE and QVERIFY return from the enclosing function, callers that follow the helper with more checks, such as the m_routes emptiness test, must bail out when it fails, probably by testing QTest::currentTestFailed().